The page's placement entries (PageData) are held in a plain memory stream. The page buffer should use the heap-backed memory stream type, so that page data loaded for screen, printer and PDF pages is stored in the same way as other large buffers in the engine.

Right now the base page class keeps its placement entries in a TMemoryStream member, m_pageData, and gives out a reference to it through PageData(). The screen, printer and PDF pages derive from this class and probably read or write through that accessor. My reasoning, though only an inference from the types involved, is that page data can be large and that the heap-backed TCvBasicHeapMemoryStream is the better home for it. The least disruptive fix is to change the member's type and the accessor's return type together and switch the include to HeapMemoryStream.h. I don't want a separate conversion or wrapper kept next to the old stream.

Since PageData() returns the concrete type and not a base stream interface, every caller that binds it to a TMemoryStream& or passes it to a function expecting TMemoryStream must be updated. That includes the derived pages and the page-loading code. I still need to check whether the two classes share a base, and whether the heap stream offers the same methods, such as size, position, clear and read/write. A test should load a page of an archive and confirm that the placement entries read back through PageData() match the ones loaded before, including an empty page.